The link state of the device connection is assigned in many places across several classes: connect, disconnect, retry, error handling, verification, request selection and send control. Nothing notices when the controller's session begins or ends. The application needs to learn every time a session starts or stops, and device subclasses need a hook when a session ends. This must hold however the session ends, whether by error, refusal, disconnect or a normal release.

Today m_nState is written directly from more than a dozen spots. Some are in CDEVICEComm itself, in Connect, Disconnect, RetrySession, Advance, Abort, the reply handlers, GetStateRequest and LinkLost. Others are in the error and verify classes that reach into device.m_nState. Since none of these writes does anything beyond the store, there is no single place where a session starting or ending is visible. Adding notification calls at each site would be fragile and easy to miss. Instead I route every write through one private SetState, called with the device lock held. It compares whether the old and new states are at or above kLinkUp, which covers the up state and the send's states. Only when that side flips does it call GetApp().NoteSessionChange(). When the flip is a session ending, it also calls a new virtual OnSessionEnded, which does nothing by default.

Transitions within a session, like kLinkUp to kLinkAskControl and back, or fallbacks between states below kLinkUp such as kLinkPoll and kLinkSetUp, must fire nothing. Because the hook runs under the device lock on either thread, overrides must not take that lock again, and I say in the header comment that the lock is held. Tests should check one notification per crossing, none for repeated or same-side assignments, and OnSessionEnded only on the way down.